When a game asks the DirectDraw object for IDirectDraw or IDirectDraw2, it gets a new, separate object on every request, with its own reference count. Asking twice gives two different pointers, and pointer comparisons and reference counting in the game no longer match one object. Surfaces made through those interfaces, and the primary from GetGDISurface, come back as the IDirectDrawSurface7 table, although the caller expects the older surface interface. IDirectDraw and IDirectDraw2 should be one object with IDirectDraw7 and IDirectDraw4, sharing its identity and count, and they should hand out surfaces as the older surface interface.

At present, DirectDraw7Imp::QueryInterface answers IID_IDirectDraw and IID_IDirectDraw2 by allocating a new DirectDraw1 or DirectDraw2. Each is a ComWrapper over a DirectDrawOldImp, which holds a reference on the DirectDraw7. So every query makes a distinct COM object with its own count. Two queries for IDirectDraw return different pointers. IDirectDraw4 already works differently: it is the embedded Face4 table, returned after an AddRef. The older interfaces are the odd ones out.

The surface side has a second problem. CreateSurface passes a flag, oldInterfaces, into DirectDrawSurface7Imp::Initialize, and the surface keeps it for its whole life, but the pointer handed back is still the IDirectDrawSurface7 table. GetGDISurface through IDirectDraw or 2 also returns the 7 table. A caller of IDirectDraw expects IDirectDrawSurface. The record size should depend on which interface the call comes through, not on how the surface was created. The surface work elsewhere gives each surface an Old() table and per-call oldInterface flags. My side is to hand out that table.

I am not going to patch DirectDrawOldImp to cache one wrapper per interface. That would still leave two counts and two identities. Instead I follow the Face4 pattern. I make a template, DirectDrawOldFace, over the interface, with DirectDrawFace1 and DirectDrawFace2 adding their own SetDisplayMode and, for 2, GetAvailableVidMem. Both are held as members mFirst and mSecond of DirectDraw7, built from `this` and mImp. Their AddRef, Release and QueryInterface go to the object, so a query from IDirectDraw back to IDirectDraw7 or IDirectDraw4 lands on the same object. DuplicateSurface goes through the object's own table. Everything else goes to DirectDraw7Imp with the older records. The interface declarations have to move above DirectDraw7, because the members need complete types. DirectDrawOldImp goes away, along with its definitions in the implementation file.

QueryInterface becomes one path. IDirectDraw, 2 and 4 map to First(), Second() and Four(), with a single AddRef on the object. IID_IDirectDraw7 goes through AnswerAmong, and everything else falls to ComImp::QueryInterface. CreateSurface and GetGDISurface take an oldInterface flag and return made->Old() or primary->Old() when it is set. The 7 table passes false. I am renaming the flag from oldInterfaces to oldInterface, since it now describes the call and not the surface.

There are some edge cases. A face must not be used after the object dies. That holds because the faces are members and every count is the object's, so nothing can outlive it. mImp belongs to the ComWrapper base, so it exists before the member initializers bind a reference to it. GetGDISurface must report DDERR_NOTFOUND and set null when there is no primary, whichever table is asked. IDirectDraw2's SetDisplayMode still ignores refresh and flags. GetAvailableVidMem with null caps still returns DDERR_INVALIDPARAMS. Compact, FlipToGDISurface and RestoreDisplayMode stay no-ops returning DD_OK, and EnumSurfaces stays unsupported. I should also check that the surface code accepts the Old() pointer wherever a surface is passed back in, for example to DuplicateSurface, since LiveSurface now maps every interface to its surface.

A test should check the following. Querying IDirectDraw twice yields the same pointer. AddRef and Release through that pointer move the object's count, and the last Release through an old face frees the object. Querying IDirectDraw7 from IDirectDraw gives the original object. CreateSurface and GetGDISurface through IDirectDraw and IDirectDraw2 return the surface's old table, while IDirectDraw7 returns the 7 table for the same primary. A surface made through the old interface still answers with the long records when reached as IDirectDrawSurface7.